The end-to-end tests create and compare paths through the ANSI Windows calls, and they do this in many scattered places. Test directories whose names contain non-ASCII characters, or that sit under such paths, can then fail to be created or matched. The program name "测试程序" is already used in the wizard tests, so Unicode paths are clearly expected. The tests should handle directories and paths by one consistent route that copes with Unicode. That way they check the product and do not trip over the harness itself.

Today the wizard tests create their output and marker directories with CreateDirectoryA. This happens in the template test, the page-sequence test and the quit test. The same narrow-string pattern shows up in the sibling test file: CreateDirectoryA for the marker folder, lstrcmpiA in same_path, DeleteFileA on the decoy and CreateFileA for a held file. The A calls interpret the std::string through the active code page. If the paths are UTF-8, which the Chinese program name suggests, a non-ASCII component would probably be mangled. Each call site also repeats the same raw Win32 detail.

I'm routing directory creation through a shared e2e::make_dir that takes the std::string as is, so each test states intent and the conversion lives in one helper. Where a direct Win32 call stays, as in same_path and the held-file CreateFileW, I convert with probe::to_wide and use the W variant. I'm not adding wide conversions at every CreateDirectoryA site, because that would just spread the same detail around again. Decoy deletion moves to e2e::remove_tree, which probably also covers a decoy that turns out to be a directory.

Edge cases matter. In the quit test, out ends with a trailing backslash, and markers.dir does too, so make_dir must accept a trailing separator the way CreateDirectoryA did. It should return a true value on success so ASSERT_TRUE keeps working. I still need to check whether it treats an already-existing directory as success or failure. fresh_dir presumably starts each test clean, so that case likely never arises, but it's worth confirming. The existing tests are the test: they should still pass as before, and ideally one case should run under a directory with non-ASCII characters.